When morphstats writes a sweep table from a manifest, nothing in the CSV records which build, processor, host or run times produced each point. Users want a sweep's run record (MANIFEST.run.json, written by sweep-run.sh) added to that table as extra columns, given with --provenance RUN.json, so that a table can be traced back to its run without the separate files.

Right now sweepCsv builds a fixed layout: point, the swept parameters, status, reason, file, then the measure columns. A row comes only from its SweepPoint and its measures. There is no place to add columns whose values depend on data the stats library does not know, such as the parsed run record. I would rather not teach the sweep reader about provenance. So I add two things: a list of extra column names that go after the measures in the header, and a callback that returns each point's values for them. Both default to empty, so every current caller, and the output they get, stays as it is. When no callback is given, no fields are added.

The callback has to return exactly as many fields as there are extra names. Otherwise the CSV rows stop lining up with the header. The sweepCsv code does not check this, so the caller in the tool has to get it right. A test should check three things: the default call gives the same output as before, the extra names come after the measures, and each row gets its callback's fields in order.